The density picture in the explorer cannot be worked well from the keyboard or by a screen reader. The arrow keys only pan the view. There is no key to move k by a column or by a fraction of one, and no key to zoom. The picture does not say what k and p are under the pointer. Every wheel notch is its own history step, so one turn floods undo. Assistive tools are never told when the marked k changes.

Today the plot is a plain focusable QWidget. keyPressEvent passes any key with a modifier other than keypad on to QWidget, and the arrows call Pan by a tenth of the picture. Mouse moves matter only during a drag. wheelEvent always emits ViewRequested with remember set to true, so each notch lands in the history. SetMarks updates the marks silently. I want keys that ask the owner to step k by columns, with Shift for a tenth of a column and Ctrl for ten, and keys that zoom by a factor around the selection or the centre. I make these signals, KStepRequested and ZoomRequested, rather than having the plot change k itself. The owner holds the selection and the history, just as it already does for KClicked and ViewRequested. For pointer readout I turn on mouse tracking and emit PointerMoved while the pointer is inside PictureRect. Outside it, and from leaveEvent, I emit PointerLeft.

For the wheel I add a TWheelGesture member whose Begins(now) decides whether a notch starts a new history step. That way the notches of one turn collapse into one step. SetMarks compares the new k with the old one, treating NaN as equal to NaN, and sends a QAccessibleValueChangeEvent only when k changes. For a NaN k it sends an empty QVariant. MarkedK exposes the value for the accessible interface, which is installed through the plot's accessibility code. Tests should pin down that repeated equal or NaN k sends no event, the column multipliers for each modifier, and that notches close in time remember only once.